orvik-cli only prints human-readable text today. A script that drives a register has to scrape that text to learn a verb's status, outcome, printed values and messages. When it drives several registers it also has to parse a summary table. Users want a global option that puts one machine-readable JSON document on standard output instead. For a run on several registers, that should be an array of per-register documents.

Today the parser in ParseCliOptions knows --port, --all, --jobs and the other global options, and CliUsage lists them. Nothing asks for structured output. doctor and journal already write JSON of their own when given --json as a verb argument. I want a global --json that sets a new options.json. It also has to go into options.forwarded, because a run on several registers re-invokes the tool once per register. Each child must then print its own document, which the fleet runner keeps whole and gathers into an array with "register" first.

RunVerb picks the JSON wrapper only for a single register. With --all or more than one --port it hands off to the fleet path. For doctor and journal it appends --json to their arguments unless that is already there, so they are not wrapped twice. The usage line and the option help need the new entry. Tests should pin down that --json sets the flag and lands in forwarded. They should also check that the usage text mentions it and that a multi-register run yields a JSON array. A run that wrote no document should still get an entry with its status, outcome and message.